The day's period report goes stale. After a restart it shows start values until the controller answers again, even though the tally still holds the day's figures from the previous run. Its converter line also keeps whatever state the link had when the report was last written, so a dropped or restored link never shows up in it. The report should always carry the day's last known counts and the converter's current state. It should never wipe a report whose day the tally has lost. Each answer should also keep the month and hour records up to date, because the owner's report and feed draw on them.

Today reportFigures fills in counts only when m_decodedThisRun is set and m_day is the requested day. Before the first answer of a run, the report falls back to start values. That is wrong, because the tally already persists the day's figures across runs. I will read them from m_parts.tally.current() and check that its day is valid and equals the asked day. The flag stops mattering for the report. The countedFrom reset line already comes from the tally, so the two stay consistent.

The converter line is the second gap. writeReport is called from the report button and at start-up, and nothing rewrites the report when the link changes. I will remember the converter text of the last report written, as m_reportedConverter, set inside writeReport(day). A new linkChanged() compares converterStateText(state.link()) against that text and refreshes only when the line would read differently. This avoids rewriting the file on every link signal that leaves the visible text the same. Whoever owns the link signal, probably the wiring in Core, still has to call linkChanged(), and start-up should call refreshReport() in place of the plain writeReport. I still need to check where that wiring lives.

refreshReport() needs a guard. If day_tally.ini was lost or refused, the tally's current day is not today. If a report file for today already exists, writing now would replace real figures with start values, so in that case I leave the report alone. When no report exists yet, I write one with start values, as before.

recordAnswer also has to feed two new books. MonthBook is rebuilt from the day book after each put. Its outcome goes to the error log under "reports", with the months.csv message. HourBook needs what this answer added, not cumulative totals. So I capture the tally's figures before take(). For each of the six posts I subtract the earlier figures when the earlier day matches this answer's day. When the day differs, this is the day's first answer, and the whole day so far counts as growth. I only add a row when some post's cars or minutes actually changed, so empty polls don't bloat the file. The error message names the year's hour book file by its file name, through QFileInfo.

The hour slot needs care around midnight. A poll after midnight can still belong to the day that just ended, because dayOf maps the poll moment to the counting day. hourOf returns 23 when the poll's date is after the day, 0 when it is before, and the poll's own hour otherwise. Parts grows monthBook and hourBook references, and Core has to construct both and pass them in.

Tests should pin down several things. A restarted DayRecords with a stored tally writes the stored counts before any answer. A link change rewrites the report only when the converter text differs. refreshReport leaves an existing report untouched when the tally's day is stale. Consecutive answers produce hour rows holding deltas, and the first answer of a day holds the full figures. A post-midnight answer counted to the previous day lands in hour 23. An answer with no growth adds no hour row.